The word-list store keeps its own record of a list: a title plus nine plain strings. The board and the word-list dialog need that same title-and-nine-words idea, so it gets copied around as ad hoc arrays of ten strings. Things like filling a list from a title and a list of texts, or showing a list in the dialog's boxes, are written out again in several places. Lists should use one shared representation across the store, import/export and the dialog, so conversions stop drifting apart. Behaviour and the lists.txt format stay as they are.

Today this header defines `WordList`, a title plus a `std::array<QString, 9>` where word n sits at index n − 1. The store API uses it throughout: `Get`, `Add`, `AddMany`, `Replace`, and the private `write`, `commit` and `user_`. Other code needs the same shape. The dialog's `BitBtn1Click` packs ten strings into a `std::array<QString, 10>` to emit `chosen`. The import check copies fields one by one into `words[k]`. The tests copy a split string into the array with `std::copy`. Each place re-derives the mapping.

I plan to drop `WordList` and have the store speak in `WordSet` from engine/wordset.h, the type the engine side already works with. In that type each word is a `Word` holding a `text`, so store code reads and writes `words[k].text`. `WordSet::fromTexts(title, texts)` and `texts()` cover the conversions that callers kept writing by hand. I'd rather do this than keep `WordList` and add converters at the edges, because converters would keep two nearly identical types in step forever. The `<array>` include goes, since the header no longer names `std::array`. The comment about each text being one line of lists.txt stays true through `storable`, which still flattens line breaks in the title and every word's text.

Everything that touches the store has to follow. That means `parseLists`, `storable`, `builtInLists`, `exportlists`, `checkimport`, the dialog's `showposition` and the new `shownWords`, the bulk benchmark, and the store tests. A `Word` probably carries more than text, and `storable` only rewrites `text`, so I still need to check that the `==` the tests rely on ignores anything the file cannot hold. Tests should pin down that reading, adding and re-reading give the same titles and word texts. They should also check that a short trailing block still gives empty words.